The signer's organization should be read correctly from real Debian packages built by dpkg-deb and then signed, not only from the archives our tests assemble by hand. Packages from the standard build tool are what users actually ship, so this case has to work.

Today the tests for package_signer_organization and FindPackageSignature probably work on archives that our own test helpers build. They cover member sizes between one byte and one mebibyte and signatures of odd or even length, but they only see the ar layout our helpers write. dpkg-deb may lay out its members differently, for example in how names are padded or terminated, which members come first, or which compressed control and data members it uses. Any of these could keep the lookup from finding the signature member. I still need to check the reader against what dpkg-deb really emits and loosen whatever assumption fails, instead of making the test helper imitate dpkg-deb more closely.

The test should use the real tool. It writes a minimal DEBIAN/control file, runs /usr/bin/dpkg-deb with --root-owner-group --build, and asserts exit code 0, printing stderr if it fails. It then signs the package with test::sign_files using the "signer" identity and expects "Kestovane Oy" back. This ties the test to dpkg-deb being installed on the test host.